The layer reader caps both the "rock" and "soil" layer lists at a fixed 9, and the refusal text hard-codes "1 to 9" or "0 to 9" in English and Chinese. Rock and soil should each follow their own configured maximum, so a change to one limit does not silently disagree with the reader or with what the user is told. Files beyond the right limit should be refused. The message should state the limit that actually applies, and it should keep the current minimums: 1 for rock, 0 for soil.

Today the literal 9 appears in three places in the reader. The first is the path that only counts a layer once the list is full. The second is the skip path that sets m_extraLayer and refuses with LayerCountRefusal. The third is the check in Close, where m_layerCount is tested against the minimum and 9. LayerCountRefusal also writes 9 straight into both language strings. The m_rockLayers flag already picks the name and the minimum, but the maximum ignores it, so rock and soil cannot have different caps.

I want one small accessor, MaxLayers, that uses m_rockLayers to choose between the rock and soil maximum constants and returns a std::size_t, so comparisons with m_layerCount need no casts. I will use it in all three checks and in the message. That way the bound that is enforced and the bound that is reported cannot drift apart. I prefer this to putting a ternary at each site, which would just repeat the current problem. The constants themselves have to exist with the right values where the rest of the code can see them, and I still need to check that. The sweep status text has the same kind of hard-coded number: its candidate limit message should be built from MaxCandidates.

The boundaries stay the same as now. Reaching the maximum is allowed, and the next layer is the first one refused or only counted. Tests should cover both kinds. A list exactly at its maximum should be accepted. A list one over should be refused, and the English and Chinese text should name the right maximum and minimum. An empty rock list should still be refused while an empty soil list passes.